Two game tests, the one that ends a game by a signal and the one that leaves a ranked game in the middle and comes back, each open the first board the same way. They wait for the ready picture on the cover, click its middle, then wait until the board takes clicks. The sequence is copied in both places. When the ready picture never shows up, the test stops on a bare failed assertion that says nothing about the cause. I want one shared way to deal the first board, and a failure message that says why it failed.

Today both tests call session.waitForPanel on the place with "ready.jpg" at 0.9 inside an ASSERT_TRUE, then session.click at kCoverMiddle, then session.waitUntilReady with std::nullopt and a why string. The first step is different from the last one. A missing ready picture fails the assertion with no text, while a board that never becomes ready reports through why. The copying is the cause. Each copy carries its own half of the error handling, and any later test would copy it again.

I'm adding a free helper next to BoardOnTheSide that takes the session, the Rect and a string pointer, and returns the optional GameSession::Ready that waitUntilReady already gives back. If the panel wait fails, it fills *why with "no ready picture on the cover" and returns nullopt. Otherwise it clicks the cover middle and hands back whatever waitUntilReady returns. I could keep the ASSERT inside a helper, but gtest assertions in a non-void function don't work well, and a helper that returns void would lose the Ready value. Returning the optional and letting the caller do ASSERT_TRUE(ready) << why keeps both tests readable and gives both failures text. The file needs <optional> included.

At the call sites, why is declared before the helper call, so the helper can write into it. The behaviour on success stays the same. The same threshold, click point and nullopt argument go through. In a test I'd check that a missing ready picture now shows the new reason text, and that both tests still reach a board and play their moves as before.